A batch run with -PROFILE that takes several profile snapshots waits for each picture to be saved to disk before it draws the next one. The run should be able to draw the next snapshot while the previous one is still being written. Every snapshot must still be counted or reported as failed, and all of them must be finished before the window is resized.

Today CommandActions::profileSnap takes a letter and returns a bool. CommandProfile either counts the shot or calls fail right away, and the window side runs ProfileSnapStep, which draws, saves and prints the path inline. That bool return is what forces the whole save to finish before the loop can go on. I'll change the action so it takes a completion callback `saved`. The callback may fire at once or later, and a new profileSnapsSaved action waits for any saves still pending. CommandProfile calls that wait after the loop and before profileResize, so the counts and errors are complete by then.

The callback captures `what`, so each failure still names its own shot. Callers that fire the callback synchronously, like the fuzzer, keep working. The recorder test should hold back each result until the next snap starts or until the wait is called. That pins the order (psnap(B) saved … pwait saved presize) and checks that the two errors mention A0 and B1 respectively.